The classical variants of simplified-to-traditional and simplified-to-Big5 conversion are slow. They go through the general chain and script runs, not the fast table path the modern variants use. Classical conversion should be as quick as modern and give the same output it gives now.

At present SimplifiedToTraditionalClassical and SimplifiedToBig5Classical call convertByChain with nls::Usage::Classical. In the Unicode layer, classical usage towards traditional script copies the input into a thread_local buffer and hands it to convertByScriptRuns. That path skips the fast tables and the CharacterConversion loop entirely. The modern functions presumably already go through convertFast with a fast table, which is the quick path. Classical differs only in that some characters are weighed by their neighbours, so a full separate path is not needed for it.

The plan is to have the character table carry classical usage, with weighed characters' entries marked kWeighed. Those characters leave the tight loop and are resolved from their neighbours, where ASCII also counts as a neighbour. Here I call convertFast with the classical fast table for each direction and move the text in. Byte conversion, the UTF-8 converter and CharacterConversion each need a usage parameter. Tests should check that classical output is unchanged for weighed characters next to ASCII, next to characters outside GBK and at the ends of the text, for both directions. That includes the Big5 written form.